When a program moves the log stream's put position back and then logs a line, the line must overwrite only the bytes it occupies. The text beyond the line and the stream's total length must stay as they were.

The usual case of a line writes straight into the string buffer's put area, bypassing the stream's own insertion. If the put position sits behind the end of the existing text, that path has to respect where the text really ends. I think it probably tracks only the put pointer, not the read end (egptr), so it could cut the text short after the line. I am adding a way to read egptr so the quick path can keep the text end. With quickcase now starting false until a stamp is formatted, that path's entry condition also still needs a look.

The test fills the stream with 100 'A's, seeks to the end and then back to 0, and logs one message. It checks three things: the size stays 100, the message ends just before the first newline, and everything after the newline is still 'A'. I run it with "Done." and with "Deleted fixedint object.". The two lengths send copytext down different branches, the short one and the reordered 16-to-32 chunk case.